The flashing tests run against a simulated lab network of fake boards, and that lab is moving to a different subnet, probably to keep it from clashing with another network on the test machines. The FlashInLab tests still expect the old board addresses in the tool's output, in the log lines and in the address they pass for the unreachable-board case, so they will fail or point at the wrong network once the lab moves. The tests should expect the new subnet everywhere. What they check about the flashing flow should stay the same.

The FlashInLab tests compare the flasher's output exactly against expected text, and that text has the board addresses written into it. The HTTP failure messages quote the full request URL, for example the GET of the status XML or of the upgrade-enable page with its truncated auth parameter. The log check for the UDP trigger names the host-side source address. The NothingAnswersAtTheAddress test passes an address through "-i" that no fake board is meant to answer on. All of these literals belong to the lab's current third octet.

The lab setup is moving its simulated boards and its host-side interface to a new subnet. That setup lives outside these tests and probably changes alongside them. After the move, every expectation tied to the old subnet stops matching. Most of these would fail loudly in a useful way. The unreachable-address test is the exception: it would still target the old network, so it might not test what it claims. It could even hit something real. So every one of these literals has to move to the new octet, and only the octet. The host part of each address, such as the board numbers and the host-side ".1", stays as it is.

I could pull the subnet prefix into a shared constant and build the expected strings from it. That would stop this kind of change from touching many lines again. Still, these tests are deliberately exact, readable transcripts of what a user sees, and building them from pieces makes the expected output harder to read at a glance. Moving the octet is a mechanical change across a few places, so I'm keeping the literals and updating them.

There are a few edge cases. The address in NothingAnswersAtTheAddress must still be unassigned inside the new subnet, so I need to check the lab configuration for it. The UDP trigger log line depends on which local address the host side binds in the new subnet, and the expectation assumes it stays at ".1". In FailedReenablingShowsItsPathOnlyUpToTheSecret, the quoted URL has to keep ending at "auth=" with nothing after it. Only the third octet changes, and the truncation point must not. Other tests in this file that mention addresses, and any helper that derives folder or log names from board identity, still need a look for leftover old-subnet values.

After the update, the tests should still pin down the same behaviour. That covers the exact message sequence for an HTTP enable failure followed by the UDP fallback, the packet counts, that the flashed file matches byte for byte, and the trigger and bootloader-start log lines. For the unreachable case they should also keep checking that the run ends with a failed flash and status 1 without timing out. A stray old-subnet address anywhere should make an exact comparison fail, which is the point.